When the control cannot get the picture's DC (it has no memory for the copy it draws on), annotation presses and drags still go ahead, and the objects are handed a null DC. A press that fails this way should not be taken: the memory error should be reported once, the mouse released, no drag should follow, and a line or shape that the press had just begun should not be left behind. A drag step that fails should be skipped silently, so the rubber band on screen stays correct and the next step carries on cleanly.

Today every press in OnAnnButtonDown builds a temporary ImageDC(lead) inline and passes it straight to OnButtonDown. That happens in several places: the object being created, the scale overlay's handles and body, a current object's handles, edit-mode presses, and a plain select-and-move. OnAnnMouseMove and OnAnnOtherButtonDown do the same with OnMouseMove and DrawRubberSegment. Nothing checks whether the DC was obtained. When the control runs out of memory for the copy, each object draws on a null DC. After a press, m_bButtonHeld is set anyway, so the drag carries on as if the press had worked.

For presses I want one helper, PressObject, that opens the DC, checks it and hands the press on. On failure it reports kErrorType with code 1, clears m_bButtonHeld, calls ReleaseMouse and returns false. Every call site then replaces its direct OnButtonDown call with this helper. Where the old code set m_bButtonHeld = 1 right after the call, it now does so only when the press was taken. I prefer this to a null check at each site because the reporting, the release and the cleared held flag must behave the same way everywhere.

Some call sites need more than returning early. If the press belongs to an object that is still being created, that object was begun by this press, so it has to be removed with DeleteObjectAt(m_nCurrentIndex), and m_nCurrentIndex reset to -1. The exception is a figure built one press at a time (m_bFigureInProgress). Its earlier vertices should stay as they are, so the next press can add to them. When the scale overlay's body is pressed on the general path, I restore m_nCurrentIndex to the remembered index before returning. On the edit-mode and select paths, I return before setting selection anchors, so no drag state is left half-built.

Drag steps are different and should be left out without any report. The rubber bands are drawn inverted over themselves, so each step erases the old band and draws the new one. If a step did only part of that, or if some objects in a moving selection got the DC and others did not, a stray band would stay on screen. So OnAnnMouseMove opens one ImageDC first, whenever the scale is being dragged or there is a current object. If that fails, it returns before touching anything. The selection-move branch already opened its own dc; that moves up so all three branches share one DC. OnAnnOtherButtonDown gets the same early return before DrawRubberSegment.

Nothing else in the code needs to change beyond declaring PressObject in the class next to Prepare, under m_annotationLock like its neighbours. I should check that ReleaseMouse is fine to call from inside a press while the lock is held. It only releases capture when the lead window holds it, so it probably is.

The test should use the fault point on imaging.GetImageDC with the line tool. For a failed press it should check four things: the error "410:001" is shown exactly once, capture is released, moving and releasing afterwards adds no annotation, and the picture stays clean. It should then start a real drag and make two moves with the DC missing. The first band must stay where it was drawn, and no band may appear for the skipped steps. The next step must erase the first band and draw the new one. On release there should be one line from the press point to the last point, and still only one error in total.